In console mode only the console output is batched. Every line also goes to the log file by itself, and each one costs an open, a write and a close. The listener thread keeps a batch open for its whole life. Its lines go out when it goes idle, or when a later notification ends after the oldest line has waited more than 50 ms. That timing is hard to reason about and hard to test without sleeping. Lines for both the log file and the console should be gathered and written together. On a long-lived thread they should go out at a fixed point, once per pass of its message loop.

Today a thread's console lines are gathered while a `CConsoleLineBatch` is open. When any batch ends, its destructor calls `ConsoleBatchEnded(outermost)` on the sink. The documented rule is to write when the outermost batch ends, when an inner one ends and the oldest line has waited more than 50 ms, or when 16,384 characters are gathered. The listener thread holds a batch for its whole life and flushes from `OnIdle` through `WriteGatheredConsoleLines`. A busy listener therefore depends on the age check of an inner batch. The log file is not gathered at all, so the open, write and close for each line add up on a request handler that logs several lines.

I want one batch for both outputs and a flush point that does not depend on time. For the listener, the natural point is the end of each pass of its message loop, before it can wait again. That pass already runs the connection bookkeeping in `PumpMessage`. I could keep the 50 ms rule, or keep `OnIdle` and add the file to it. But idle does not come on a busy thread, and a clock check in the destructor makes tests sleep. So the sink interface shrinks to one `WriteGatheredLines`, and the batch destructor calls it only when the depth reaches zero. The listener's work after a notification moves into an override of a pass-end hook on the thread base. The override does its own work first and then calls the base, which probably writes the gathered lines. That way lines logged by `AfterNotification` or the periodic check leave in the same pass. `OnIdle` goes away.

There are edge cases. `WriteGatheredLogLines` must do nothing on a thread with no batch open, since such a thread has nothing gathered. A nested inner batch must never write. Lines from another thread must still flush the gathered ones first so that order is kept. The size limit still applies. The event-log copy of a line is never gathered. `ExitInstance` still resets the listener's batch so its last lines go out. Everything renames from the console wording to the log wording: the class, the depth function and `m_pLogLines`.

In this test file the batch-order test only needs the rename. The long-batch test becomes deterministic and needs no sleep or `Handles.h`. When an inner notification batch ends, nothing is written yet. After `WriteGatheredLogLines` the output is "a\n". A line logged later under the thread-life batch goes out when that batch ends, so the final text is "a\nb\n". The log-file tests should probably also check that gathered lines reach the file in order at the end of a pass.